Building the same small objects many times for one document is costlier than it needs to be. Stamping a page is one example: it makes a content-stream dictionary and a graphics-state dictionary each time. Every name written in the format text becomes a fresh object, and dictionaries grow one doubling at a time. A document with one such dictionary per page pays for all of this again on every page. These repeated builds should share a document's name objects and should let callers reserve dictionary room ahead of time.

Today the typed packer parses every /Name in the format text with MakeName, so each call gives new name objects. A parsed dictionary starts at the usual capacity and has to Grow (doubling) as pairs go in. The stamping code calls Kx_PackObjectTyped with texts like "<< /Length %i>>" once per page, which leaves many duplicate /Length or /Type objects and wasted room in a document that keeps them all. The parser already has a document name cache behind Kx_NewCachedName, so I will route the text's names through it instead of inventing another interning scheme. That means a shared-names entry point taking a Kx_NameCache pointer, where nullptr keeps the old behaviour. Names supplied through %n stay new objects, because they are resource names that change per call and would only fill the cache. I also add Kx_Dict::Reserve, so a caller about to put several pairs can size the dictionary in one step and nothing happens when there is already room. The parser will hold up to 16 pairs and then build the dictionary with exactly that many slots (8 when there are none), or with 32 slots as soon as a 17th pair arrives.

Tests should check a few things. Two packs against one cache return the identical name object for a text name but distinct ones for %n. With nullptr the result matches the typed form. Reserve leaves the capacity alone when there is room, and dictionaries of more than 16 pairs keep their order.